The test capture endpoint produces its signal too slowly to keep up in real time at high channel counts and sample rates. Eight channels at 192 kHz should stream without the fill becoming the bottleneck, because otherwise a slow signal, rather than the code under test, limits timing-sensitive stream tests. The bytes delivered must stay exactly the same for every format, whether integer, float or raw bytes, and whatever frame a read starts at, so that the existing checks that verify recorded captures against the expected signal keep passing. The existing one-shot fill call should keep working for other callers.

Today VxTestSignalFill does all of its work per sample. For every frame and channel it calls VxTestSignalLevel(frame, c) for float formats, or VxTestSignalSample32(frame, c) for integer formats, then masks to the valid bits and writes the top bytes little-endian, flipping the sign bit for 8-bit. It also recomputes the kind, byte width and keep mask on every call. The stream calls this for each GetBuffer, so at eight channels and 192 kHz the per-sample wave evaluation is what costs the time.

The signal is periodic per channel, so I can compute each channel's wave once and then only index it. I read each channel's period as 100 + 10 * (c % 64) frames. I still need to confirm this against VxTestSignalLevel: it must return the same value for a given phase and channel, and its period formula must match exactly. I also read VxTestSignalSample32 as the level shifted left by 8, with the low byte set to (frame + 31 * c) & 0xFF. The fast path rebuilds the sample that way, so that identity needs checking too before I trust byte equality. The float path only needs the level, divided by 8388608.0, as today.

I want the tables to live as long as the stream, not be rebuilt per packet. So I'll add a small generator class that takes the format. In its constructor it works out the kind, the byte width, the valid-bit keep mask and, for non-byte kinds, a table of int32 levels per channel. A const Fill then writes a range of frames. VxTestStream then holds the generator in place of the raw VxTestSignalFormat. Since the buffer sizing used format_.BlockAlign(), the stream keeps its own blockAlign_ taken from config.BlockAlign(), which I assume agrees with the signal format's block align. I'll keep VxTestSignalFill with the same signature as a thin wrapper that builds a generator and fills once. Other callers, probably the record verification, keep working, though they pay the table cost per call. That is acceptable outside the real-time path.

Edge cases. The starting phase per channel is firstFrame modulo the table size, taken in 64-bit before narrowing, so huge frame positions still land correctly. The phase then advances and wraps at the table size. The raw-bytes kind builds no tables and keeps calling VxTestSignalByte per byte, laid out by BlockAlign() as before. The keep mask is applied after the low byte is merged in, matching today's masking of the full 32-bit sample. Zero channels simply allocate nothing. Fill allocates a small phase vector per call, which is negligible next to the sample work. A single pointer p walks the whole output and advances by the byte width at each channel step, so the layout stays the same.

I deliberately leave the kBytes path uncached. Its values are hashed per frame rather than periodic, so there is nothing to tabulate. I also branch on kind inside the loop instead of specialising per format. That is simpler and still far cheaper than evaluating the wave.

A test should pin byte equality between the generator and a straightforward per-sample reference built from VxTestSignalLevel and VxTestSignalSample32. It should cover every kind and width, including 8-bit, 24-in-32 with reduced valid bits, float and double, and a channel count above 64 so the period wraps in c. It should use starting frames that are not multiples of any period. It should also show that filling in several chunks gives the same bytes as one large fill, and the stream tests should still see paired, verified records.